Loading a very large roster sheet (CSV or XLSX) freezes the app for seconds with no feedback, so users cannot tell whether it is working or hung. The read should report how far it has come, so the roster loader can show a progress bar while a long sheet loads.

The CSV reader's callback form of `read` decodes the bytes to text and walks it one character at a time, handing rows to `rowRead`. It says nothing until it finishes. The caller, `readTable`, is about to take an optional progress callback of (done, total) and hand it down to both the XLSX and CSV readers. So the CSV `read` needs a matching optional `progress` parameter. It should default to empty in the header, so existing callers and the list-returning `read` don't change.

I report in characters of the decoded text, not bytes, because the loop runs over `text`. Calling on every character would be wasteful, so I call only when `k` is a multiple of a fixed step of 1 << 16. The first call comes at k = 0, and `done` never passes `total`, which is `text.size()`. The XLSX path reports bytes instead. That is fine, because the caller only uses the ratio. When the callback is empty, nothing is called.

A test should read a sheet big enough to get more than two reports. It should check that each `done` is at most `total` and that `done` never decreases.